The solver-file tests reach directly into the synthesis engine's internals. They write to its clause store and its held model as public members, and they build it with no arguments. The engine is moving toward being constructed from a complete problem description plus a chosen solver route, with its internals no longer public. These tests need to keep checking the same behaviour once that happens. That covers reading SAT and optimizer answers, saving models, refusing a second answer while one is held, and running the external programs. They should no longer rely on the engine's member layout.

Today the SolverFiles fixture default-constructs a SAT_CircGen. It then works directly on `e.clauses` to set CNF mode and sparse storage, add inputs a, b, c and add two terms. Its `modelOr` helper resets `e.SAT_res`, calls a reader, and inspects `e.SAT_res` to report the model cube, "none", or the error text. Other tests also assign `e.SAT_res` to fake a held model. They clear and refill `e.clauses`, and pass `e.SAT_res.get()` to SaveSATRes. All of this assumes public data members and a no-argument constructor.

The engine is being reworked so that it is built from a Problem with a solver route. The other test files show this. The hand-built fixture assembles a Problem with target, Library, polyEdges, inversions, constants and diffTopology. The engine-driving tests construct `SAT_CircGen(problem, SolverRoute::Minisat)` and use accessors such as `Clauses()`, `Solution()` and `Nodes()`. Once the fields become private and the default constructor goes away, this file stops compiling. So it has to move to the new construction and to some sanctioned way of reaching state.

For construction, I'll take a small ready-made problem from the shared model fixture header, `smallProblem()`, and the Minisat route. Minisat fits because these tests exercise the external-program paths. I don't want to hand-assemble a Problem here, since only the clause store matters to these tests and the target function is irrelevant. The constructor will probably fill the clause store from that problem, so I need to check that setup still starts from a state where `setCNF(true)`, `setSparse()` and the appended inputs give exactly the three variables a, b, c. The `getINames` assertion will catch it if it does not.

For state access, the public `Clauses()` accessor is not enough. It is used elsewhere read-only, and these tests must mutate the clause set, reset the model, and plant a fake SoPLA model. I'll go through the test-only EngineAccess helper that the support headers include. It hands back mutable references through `EngineAccess::clauses(e)` and `EngineAccess::model(e)`. The alternative would be public setters on the engine just for tests, and that would widen the production interface for nothing. The references must be real references. `EngineAccess::model(e) = std::make_shared<SoPLA>(&EngineAccess::clauses(e))` has to actually plant a model, and `reset()` has to actually clear it.

The edge cases stay as they are. A held model must make ReadSATResult, ReadPBOResult and RunSAT refuse with "internal error: a solver answer was read while the previous one was still held", and RunSAT must do so before the minisat program runs. An empty clause set in CNF mode must yield an empty cube with a term count of 1. A clause set containing "---" must give "none" without running minisat+. The SaveSATRes output "a = 1\nc = 0\n" must replace longer previous content. The error for an uncreatable log path must stay the same.

Nothing in the assertions changes. They remain the specification, and only the way the fixture reaches the engine changes. If the engine's constructor now does more work, such as deriving library functions from the problem, the expected clause state could shift. So I'll run the whole suite to confirm that every expected string still matches exactly, rather than adjusting expectations.